On SQLite, the query planner never gets statistics for the tables the clerks query. The engine leaves gathering them to the application, and today nothing does it. Plans can then pick poor access paths, for example reading every registry period instead of using an index on the name. Closing a session should record statistics for the tables that session read. It must never make the clerk wait or fail the close when another session holds the file. The server engine gathers statistics on its own and needs nothing.

Today Connection::Close rolls back any open transaction, lifts the access rule and closes the database. Nothing ever asks SQLite to analyse anything, so sqlite_stat1 never appears and the planner guesses. The server gathers its own statistics. I plan to add a dialect hook, keepStatistics, that returns the statements to run at close. I run them after the rule is lifted and only when the connection is not lost, and I ignore their results. A busy file, a read-only file or a vanished server must not turn a close into a failure. For SQLite the statements set busy_timeout to 0 so a locked file is given up at once, set analysis_limit to 400 so tables are sampled rather than read whole, and then run PRAGMA optimize, which only analyses what this session's queries leaned on. I prefer this to running a full ANALYZE at install time or on a schedule because it is cheap and follows the actual workload.

The edge case is another connection holding a write transaction. The close must return quickly and write nothing. Once the writer rolls back, the next session that reads and closes should leave a stat1 table.

The test creates an index on TS01_STATE so optimize has something to analyse. It queries through a second session and opens a write on conn_. It checks that Close finishes in less than LockWait::ms() and that sqlite_master has no sqlite_stat1. After a fresh read and close, it expects the table to exist. The test is skipped on the server engine.